The bridge has its own private check for whether an HTTP body carries a JSON-RPC answer, a result or an error. The rest of the MCP handling has no shared way to make that check. Move it to the common MCP code so other callers can use it, and keep one definition of the protocol version.

Today Bridge::forward passes the companion's response body to a file-local helper, jsonRpcAnswer. The helper parses the body as a JSON object. It accepts the object only when "jsonrpc" equals the literal "2.0" and the object holds a "result" or an "error". For anything else, such as a refusal's text or an empty body, it returns none, and forward then builds its own answer to the request. The check belongs with parseMcpMessage and mcpErrorReply, not hidden in the bridge. There it also hard-codes the version string instead of using the shared jsonRpcVersion constant.

I'll move the helper into the MCP module as mcpAnswerIn and declare it in the header with a short comment. It should compare against jsonRpcVersion, which probably holds "2.0", so the behaviour should stay the same. The bridge then calls mcpAnswerIn, and the local copy goes away. I'm not adding a second wrapper, because one shared function is the point. A test should cover a result object, an error object, a body with a wrong or missing jsonrpc field, one with neither result nor error, and a non-JSON body.